In the 16-colour planar VGA modes, several drawing paths are much slower than they need to be. Screen-to-screen copies whose source and destination sit at different positions within a byte, copies with a logical write mode, and the ragged edge columns of otherwise aligned copies all go pixel by pixel. 1-bit images also have no fast path in these modes. The driver does not supply a palette of its own either. These paths should run at planar speed, give pixel-for-pixel the same result as a 4-bit packed memory context, and leave the VGA controller in its default state.

Today `copyWithin` has one fast path. When the operation is a plain replace, source and destination share the same bit position in a byte, and at least one whole byte lies between them, it moves the whole bytes with `latchCopy`. Everything else goes to `DRV_copyWithin`: any logical op, any alignment mismatch, and the partial bytes at either end of an aligned copy. The same pixel-by-pixel handling falls on the edges, which are only a few pixels wide but touch every row. The render vector also sets neither `putMonoImage` nor `defaultPalette`. Mono images and the palette are therefore left to whatever the library does generically, and I still need to check exactly what that is.

The latch copy cannot take over those cases. The latches write back unchanged data, so the function select cannot combine them with the destination. They also cannot shift data across a byte boundary. What does fit is the band pair that `DRV_convertInBands` drives. The reader fetches all four planes of a strip of rows into a scratch buffer, shifted so each byte already lines up with the destination's bit position. The writer then puts each plane alone under the map mask, in write mode 0 with the function select, so logical ops come for free. Only the first and last byte of a row need a bit mask.

The awkward part is that `DRV_convertInBands` hands the reader only the source rectangle, not the destination. So I keep the destination's bit position in a file-level variable before starting the band copy. Drawing runs on one thread, so this works. The buffer carries a small header: bytes per row, the row count, and the two edge masks. The writer then needs nothing beyond the buffer, the destination point and the op. Overlap ordering stays with `DRV_convertInBands` through the `downward` flag. Inside `copyWithin`, the existing left-to-right or right-to-left ordering of edges and middle stays as it is.

Negative and partial columns need care. Source bytes outside the copied columns read as 0, and the edge masks discard them. Column arithmetic must floor for negative x, so I pull the existing floor division out of `addressOf` into `floorDiv8` and reuse it.

For 1-bit images, write mode 3 suits the work. Set/reset carries the current colour, the function select carries the write mode, and the shifted data byte itself selects the pixels. A zero byte changes nothing, so I skip writing it. I clip against `clipDevice` on all four sides, with masks for the clipped end bytes. A context that is neither the screen nor current still goes to `DRV_putMonoImage`. The palette hook returns a 256-entry table: the library's sixteen standard colours first, the rest black.

`putBand` must put the sequencer map mask back to 0x0F, and both new writers must end with `restoreGC`. The test should draw a scene on the screen and on a 4-bit packed memory DC, then compare them. It needs copies at mismatched alignments, each logical op, edge columns of aligned copies, and copies taller than one band. It also needs mono images at many alignments, clipped off each side, including negative coordinates and inside a small clip rectangle. Afterwards it should check that graphics registers 0, 1, 3, 4, 5, 7 and 8 and sequencer register 2 are back at their defaults. A separate check should confirm the palette holds the sixteen standard colours, with the other entries black.